Three benchmark programs each carry their own copy of two small helpers: turning an rusage into CPU seconds (user plus system time), and taking the median of the runs. The copies disagree. One averages the two middle values when the count is even, the others take the upper middle value. Their reported figures should be computed the same way, defined once, so they can be compared.

In this benchmark, Seconds converts a timeval to a double, CpuSeconds adds ru_utime and ru_stime, and Median sorts a copy and averages the two middle values for an even count. The acquire benchmark does the same timeval sum in a local lambda and takes cpu[size/2] and peak[size/2] after sorting. The receive benchmark's Median returns values[size/2]. With an odd number of runs all three agree. With an even number they don't, which is the quiet inconsistency I want gone. I'll move CpuSeconds and the averaging Median into one shared bench header and pull them in with using-declarations here, so the call sites in Run and Report stay as they are. Switches stays local because only this file counts context switches.

The acquire benchmark also takes the median of peakKiB values from ru_maxrss, which are integers, not doubles. So the shared Median probably has to be a template or otherwise take that element type, and for an even count it averages the two middle values. I need to check that the Cost field types still accept the result. An empty vector remains undefined in every version, and callers always pass the runs they collected. Once the local Median goes, I'll check whether the standard headers it used, such as <algorithm>, are still needed here. A small test should pin down that CpuSeconds sums user and system time including microseconds, that an odd count returns the middle value, and that an even count returns the average of the two middle values regardless of input order.